When lyrics frames are written into an ID3v2 tag that has bytes after its frames that are neither a frame nor padding, those bytes are kept right behind the new frames. If the tag has to grow, a truncated frame in those bytes, such as a SYLT whose size pointed past the old tag's end, can now fit inside the new padding and be read as a real frame. Unknown trailing bytes should still be kept, but no reader should ever take them for a frame in the rewritten tag.

Today WalkFrames stops where no frame can be read, strips trailing zeros, and keeps what is left as parts.Rest. PutLyricsFrames and RemoveLyricsFrame append Rest to the frame area, and Assemble then adds padding after it. That is fine while the tag keeps its length. When Assemble grows the tag, though, a frame header inside Rest whose size ran past the old end may now land inside the new padding. A reader would then parse it as a frame, for example as an old lyrics frame of ours.

I do not want to drop Rest, and I do not want to try to repair it. Instead, Assemble takes over placing it. The frames go first, then the padding, and Rest goes at the very end of the tag, behind at least four zero bytes. A zero frame ID ends frame parsing for every reader. The four zeros count toward the needed length so that the tag still fits. If Rest is empty, nothing extra is written. WalkFrames should also drop zeros at the start of Rest, because those are just padding. The callers stop appending Rest themselves. The header comment and the comment on TagParts::Rest need to describe the new layout.

A test case should pin this down: a SYLT sized 200 bytes inside a tag with no padding, which has to grow. It must come back out as plain output, with no phantom frame. The padding check in the test can no longer count trailing zeros, because Rest now sits at the end. It should measure the longest run of zeros and still expect at least 4096 bytes when the tag grows.